When a file loaded in a File window is read in place and changes on disk, the window and any comparison still show bytes that are no longer the file's content. A comparison that overlaps such a change gives a result that means nothing. With exit-after-compare, it still reports agree or disagree instead of failure. The stale content should disappear, and the comparison should report that nothing was compared.

Today CompareGrids returns void. Its only early exit other than the one after the closing message box is on cancel, where it sets "Comparing cancelled." in the status bar. If a table is memory-mapped and the file is written over during the comparison, the result is built from bytes that no longer exist, and the closing message reports it as true. ProcessCommandLine cannot tell a failed compare from a real one, so its exit status is only 2 when a load fails.

I'll factor the display code out of LoadFile into a helper that shows a table and clears the alignment, filters, colour marks and selection. A function checks both file slots for a MappedFile that reports changed() and shows an empty table in place of each changed one. A comparison or read in progress still walks the tables, so while long work runs the check reschedules itself on a timer instead of clearing mid-walk. CompareGrids calls the check after a comparison that was not cancelled. If a table was cleared, it returns false with a status-bar message and shows no closing box. The fileChanged hook calls the same check. The command line then maps a false result to exit status 2. A test should overwrite a loaded file, call CompareGrids and expect false, no message box, the new status text, and "Changed on disk" in the window.